Secondary-index ordering is implemented in three places. The index rebuild builds its own flat sort keys with folding and inversion. Table's unique-index clash check has two hand-written comparators that fold case. SortOrder only orders a block file's leading bytes. These copies can drift apart, so a unique index could reject a record the rebuilt index would accept, or the reverse. I want one shared definition of how a secondary index orders records, usable both with and without the primary key tie-break.

Today SortOrder takes one Byte per leading position of the record. It collapses these into runs of equal table and stores a width, and key and compare look only at record[0..width). That fits a primary key, which sits at the front of the record. A secondary index's fields can sit anywhere, so it cannot be expressed this way. That is why indexOrder builds its own buffer, XORing 0xFF for descending and calling foldCase, then appends keyWidth bytes of primary key. It is also why compareUnder and equalUnder in Table duplicate the folding. I'll replace the byte list with segments, each an offset, a length and a Byte table. A primary-key order becomes a single segment or a few at offset 0. Then a free secondaryOrder(data, index, withPrimaryKey) builds segments from the index fields, folding only pxAlpha fields when the index ignores case. It appends the key width plainly unless told not to.

Dropping the primary key matters for uniqueness. With it omitted, compare returns zero exactly when equalUnder would have held, so Post can binary-search with firstNotBelow on a cached per-index SortOrder. Descending inversion is harmless there, because an equality check is unaffected and the sorted vector only needs a consistent order. Callers that built Byte vectors for primary keys still need a look, since they must now build segments. Tests should check that indexOrder output is unchanged for ascending, descending and case-insensitive indexes. They should also check that a unique case-insensitive index rejects a record that differs only in case, and accepts one that differs only in primary key.